The confirm-order test that adds an address from the editor fills in every field by hand: name, phone, region picker and street. Other tests need to fill the address editor the same way. That step should be shared, so a change to the editor's fields is fixed in one place, not in each copy.

Right now the test in ConfirmTest walks the editor field by field. It focuses "请输入姓名" and types a name, then focuses "请输入手机号码" and types a phone number. It taps kRegionPlaceholder, pumps 0.35 and taps the first "完成" to accept the picker's default rows. Last, it focuses kAddressPlaceholder and types the street. Each focus is asserted. Any other test that needs a saved address would have to copy this sequence, and the picker part depends on kTree's first rows. So I'm moving it into the regiontest support header, next to kTree, as an inline helper that takes the tester, name, phone and street. That header needs to include EditAddressController.h and ScreenTester.h.

The helper returns false when a field can't be focused, so the caller can assert on one result. I'm not using gtest asserts inside it. ASSERT_* in a non-void function doesn't compile, and the early return keeps the same stop-on-failure effect. The test keeps its own steps after the fill: tapping "完成" to clear the keyboard bar and then "确认". It should still pass unchanged, since the field order and the waits stay the same.